Unpacking a stored loop set can take minutes on hostile or badly broken records. If thousands of edge records meet at one vertex or cross one triangle, connecting them and then repairing their crossings costs roughly the square of their count. Such records also print one console line per bad edge or crossing, which floods the output.

Unpacking should stay quick for any input. A sound set, even one missing an edge or two, should still be repaired as it is today. A set that would need far more work should be dropped with a single line. When a file holds many such sets, they should together be limited to a bounded total.

Today `connectEdgeRecords` walks every edge record and calls `loops.connectVertices` for each pair whose ends share a base triangle. It writes a console line for every record that is not embedded properly. `ConnectedPackedLoops::unpack` then checks whether the edge count matches the records. If it does not, it prints "attempting repairs..." and calls `resolveCrossings(true, S(0))` with no limit. Nothing bounds either step. Each connection walks the rings of both ends, and each join or cut of loops relabels them whole. Records that pile thousands of edges onto one vertex are therefore quadratic before the repair even starts. The repair's crossing search adds its own square on top.

I will give the work an explicit budget instead of trying to guess from record counts which sets are hostile. The budget is a floor, `kRepairWorkFloor`, plus `repairAllowance()`, which gives a fixed number of units per vertex and edge record. That is generous for sound data and small enough to stop the pathological cases. For connecting, I will keep a per-vertex count of edges actually attached, incrementing it only when `connectVertices` returns something other than `edgesEnd()`. Each record is charged `kRingWork` times the ring sizes of both ends, plus a constant. When the budget runs out, `connectEdgeRecords` returns false and the set comes out empty. The `ringSize` vector is indexed by the raw record indices. That only happens after `vertexAt` has given valid iterators for both ends, so an index of `vertices.size()` or more is skipped before it is used. Around the loop I will hold a deferral object so that loop labels are rebuilt once at the end, not on every edge.

`resolveCrossings` needs to take the same work object so the repair counts against the same budget. That means `findEdgeCrossings` has to spend as it goes and stop early. Its per-triangle scan should also use a box grid when a triangle holds many edges, so that even an allowed repair is not needlessly quadratic. After the repair I check whether the work is exhausted and return an empty set if so. A half-repaired graph is worse than none.

I see two callers with different needs. The single-argument `unpack` builds its own budget and reports a drop with one line. A file reader holding many loop sets must not let each set add its own floor, because that would multiply the bound. So I add an overload taking the work by reference that stays silent on exhaustion and lets the caller name the set. In the reader, each set adds its allowance to a remaining pool that starts at one floor. The pool is reduced by what the set spent, and it is zeroed when a set is dropped. Both overloads must be explicitly instantiated for float-packed sets on double and float surfaces, and the `VM_PACKED_PARTS` macro needs the new signature.

For the console flood, I switch these per-edge and per-crossing messages to tallied lines. A tally object is scoped to the unpack, so each kind of message comes out once with a count rather than thousands of times.

Tests should pin down the following. A sound set, and one missing an edge, unpack exactly as before. A set with thousands of edge records at one vertex, and one with many edges crossing a single triangle, both finish quickly, come out empty and produce one drop line. Many bad edges yield a single tallied message. In a file with several sets, a hostile set is dropped by name while its sound neighbours load, and a run of moderately bad sets cannot together exceed one floor plus their allowances of repair work.